When a long search is interrupted, the user should still get the results found up to that point, with the result marked as interrupted and with an honest count of how much was searched. No test pins this behaviour down today, so it could break without anyone noticing.

The search hands out combinations to threads in batches of `BATCH`. It reports progress through `o.progress` and can be stopped through the global interrupt request. I want a test that stops a real search early and checks that `SearchResult` still carries the work done. With `o.threads = 1` and a progress callback that calls `requestInterrupt()`, the run stops after the first reported batch, which keeps the test deterministic. The flag is probably global, so I call `clearInterrupt()` right after `search` and before any expectation. That way a failing check cannot leak the interrupt into later tests.

The checks are that `interrupted` is set, that `searched` is above zero and below `combinations`, and that `hits` is not empty. The strict upper bound only holds if the synthetic spectrum from `makeSpectrum(kRigid, 7, -5.0)` yields more than one batch of combinations. That still needs a look.

In the same pass I cap the thread count at `MAXTHREADS`. I also align `Worker` to 64 bytes, because each thread keeps writing its counters there and neighbouring workers would otherwise share cache lines.